Point addition and scalar multiplication give wrong results when a caller passes a point whose coordinates are valid integers but not below p. For example, y + p can spill into the spare top digit. These calls should take coordinates mod p, so that such a point behaves the same as its reduced form. The header comment should document this, along with the -2 return for missing arguments.

The header comment on GOSTR3410_2012_256_AddPoints says coordinates must be below p. The wrappers hand P1 and P2 straight to affine_add, and its field arithmetic assumes the inputs are already reduced. I want f_mul to rely on that fact: a reduced element leaves the spare top digit zero, so the product and the division can run over N − 1 digits on the stack. An unreduced input with a set top digit would then be silently mangled. Asking callers to reduce first is fragile, and making the inner arithmetic handle unreduced values costs work on every multiply. So I reduce once at the boundary, taking x and y mod p with mpModulo in both the 256 and 512 AddPoints, and probably in epMult too.

The comment changes to "coordinates taken mod p" and also records the return codes: 0 on success, −2 when an argument is missing. The test should add p to the base point's y, so that the top digit becomes 1. It should then check two things: that AddPoints of this wide point and G equals G + G, and that epMult by 2 of the wide point gives the same result.